Two call sites are wrapped in a way the project's formatter would not produce: the label menu entries in the view menu, and the save-file prompt for the map picture. A formatting check or reformat run therefore churns them. The code should match the configured style, and behaviour must not change.

In addEntries, the two calls to entry that create the "Beschriftung" and "Beschriftung mit Fläche" actions keep their first arguments on the opening line and align the continuation arguments under them. The call to Prompter::instance().saveFile in saveMapPicture breaks after its opening parenthesis too. The formatter probably prefers a different layout. For the entry calls, it breaks after the assignment and puts each call on an indented line with several arguments packed per line. For the saveFile call, it keeps the first arguments on the opening line and aligns the rest under them. Tokens, string literals and argument order stay exactly as they are.

I re-wrap rather than fight the style with formatter-off comments, because this is purely a whitespace fix. Other files may also need a formatter pass. No new test applies, since behaviour cannot change. The existing menu and save-dialog tests, if any, should pass unchanged, and the formatting check should come back clean.